In `LigneUtf8`, the decoded string is stored in a variable named as if the text were used later, but it is never read. Only the decoding step matters, because it is what makes `hasError()` meaningful. A reader could take the line for dead code and delete it, which would break UTF-8 detection. The comment above `LignesUtf8EnWindows1252` also runs past the line width the rest of the file keeps.

`LigneUtf8` first checks the lead byte and its continuation bytes. It then runs a stateless `QStringDecoder` over the line and returns `!decodeur.hasError()`. The result goes into `texte`, which is never read again. The call matters only for what it does to the decoder. The name suggests the text is wanted, so the line looks removable. Removing it would leave `hasError()` asking about input the decoder never saw. I could drop the variable and call `decodeur(ligne)` as a bare statement. A bare call would not decode at all, though: `decodeur(ligne)` returns an `EncodedData` that decodes only when converted to a `QString`, so `hasError()` would be asking about nothing. I would rather keep the assignment, give it a name that says it is the decoding itself, and add a short comment saying this is what tells whether the bytes are UTF-8. Behaviour does not change.

Separately, the block comment on `LignesUtf8EnWindows1252` has lines longer than the rest of the file. I rewrap it to the narrower width with the same wording. That covers what it does: it starts at `debut`, keeps lines whose Windows-1252 bytes would read again as UTF-8, and returns false when nothing changes. Neither edit touches logic, so the existing tests for UTF-8 detection and re-encoding should pass unchanged. No new test is needed beyond confirming they still do.